The test harness that starts a window manager (openbox) on the Xvfb test display decides that the manager is running by finding _NET_SUPPORTING_WM_CHECK on the root window. That property is no proof. Openbox leaves it on the root when it exits, still pointing at a window that no longer exists. A second window manager started on the same display can then count as ready before it has taken over the screen, so windows opened right after may get no frames.

Readiness should track whether a live manager really holds the screen, and stopping a manager should leave no stale marker for the next one.

Right now the constructor forks the window manager and polls managesTheScreen() until the startDeadline of 60 seconds runs out. managesTheScreen() only reads the root window's _NET_SUPPORTING_WM_CHECK and accepts any single XA_WINDOW value. Nothing in stop() touches that property. Openbox leaves it on the root when it exits, still naming its check window, which is now gone. Once one test has run a manager on the display, the next one passes the poll right away, and the first thing it does with frames can race a manager that hasn't started yet.

The reliable sign is ICCCM ownership of WM_S<screen>. A window manager takes that selection, and the server drops it as soon as the owner's connection closes, so a manager that has died can't still be holding it. Selection ownership alone is early, though. From what I understand of openbox, the owner is the same window it then names in _NET_SUPPORTING_WM_CHECK, and it sets _NET_WM_NAME on that window only after it has selected the root window's events. Frames start from that point. So I want a selection owner that also has a non-empty 8-bit UTF8_STRING _NET_WM_NAME. I'll replace managesTheScreen() with windowManagingTheScreen(), which returns that owner window, or 0, and have the constructor keep the result in a new member, checkWindow. Another option was to also check that the window named on the root still exists. That still runs into the ordering problem, and the selection already carries that meaning, so I'm not doing it.

stop() should also clean up after the manager so the display is left tidy. This isn't needed for correctness anymore, because the new readiness check ignores the root property. It does keep other code, and anyone reading the display, from seeing a stale claim. Deleting the property as soon as the child has been reaped is a race: the server may not yet have handled everything the manager sent before it exited, and could write the property after I delete it. So I'll first wait, bounded by stopDeadline (20 seconds) and checking every millisecond, until the selection owner is no longer checkWindow. After that I read the root's property through a small helper. I delete it only when it still names checkWindow, because a manager started later will have put its own window there and that must be left alone. Then XSync and clear checkWindow. When checkWindow is 0, meaning the manager never became ready, stop() returns before any of this runs. That covers a constructor that fails partway.

Edge cases: the selection name depends on the screen, so I'll build "WM_S" plus DefaultScreen. The helper that reads the root property has to free data on every path and should require format 32 and count 1. If the release wait runs out, the property check still runs. It will probably just find the old window and delete it, which is harmless.

The header has to follow: declare windowManagingTheScreen() returning unsigned long and add the checkWindow member. It is an unsigned long because the header doesn't pull in Xlib's Window type. Any other callers of managesTheScreen() need a look, though it is probably private and used only here.

For tests: start a manager, stop it, start a second one on the same display, and confirm that the second one is reported ready only after it owns WM_S0 and new windows get frames. Also confirm that after stop() the root has no _NET_SUPPORTING_WM_CHECK naming the dead window, and that a stop() running behind a newer manager leaves that manager's property in place.